When two saves of the same file overlap, the one that fails to start can delete the temporary file of the save that is still running, so that save's commit breaks. The failed save must leave the running save's file alone, and the running save must complete intact.

Today the constructor opens the temporary path with O_CREAT and tries a non-blocking flock. If the lock is taken, it closes the descriptor, so the second save fails as intended. But Discard still unlinks the temporary whenever it is a regular file. It cannot tell a file it created and locked from one another save holds. So the losing save, probably discarding on its failed Commit or destruction, removes the winner's file. The winner then has nothing at the temporary path to commit.

I'll record whether the lock was won in a member, `owned`. Discard removes the file only when `owned` is set, then clears it. A folder in the way already stays, because of the IsRegularFile check. The test should lock one save, let a second fail its Write and Commit inside a scope, and call RemoveLeftover. It then checks that the first still commits "first" and that no temporary remains. Whether RemoveLeftover already respects the lock still needs a look.